The list-helper tests are split into two fixture tests: one for how a record set fills a list view (columns after the id, a sum row only for a sum caption, read-on showing what the whole set shows), and one for the helper object (row numbers, keys, selecting by id, sum rows). These cover one feature, and the split mirrors the other suites we are folding together. I want one test that exercises filling lists, whether whole or still being read, together with the helper's numbering, keying, selecting and summing. No assertion should be lost or weakened, and the test's name should say everything it covers.

Today ListHelpers has two TEST_F bodies. The first drives setLvwHead on bills() and checks column captions, keys, item counts and the selection. The second builds arrears(), calls helper.initColumns and initList, and checks the captions. Its row number column comes first unless the first field keys the rows. It then adds a sum row through helper.addSumRow("欠费金额,xsid") and checks that row's key, text, totals, cell colours and column alignment. Both bodies run in the same fixture with the same lvw and helper members, so nothing stops them living in one test.

I will drop the closing brace where the first body ends today and continue straight into the helper section. A comment will replace the old test name so the reader still sees where the helper part starts. The name becomes SetsFillListsWholeOrStillBeingReadAndTheHelperObjectNumbersKeysSelectsAndSumsTheRows, which covers both halves. I considered keeping two tests and sharing only setup, but a fixture already shares it. The other suites I am folding (FormTest, ScriptDriverTest, Binding) merge their pairs into one body, so this one should match.

Merging the scopes has a cost. Every local from the first half is now in scope for the second half. The sum-row reference named sum probably clashes with something the first half already declares or uses under that name, so I will rename it sumRow and update its four uses. I also need to check every other local the second half declares (rs, owed and the loop index) against the first half's names. The fixture state carries over too. lvw and helper already hold whatever the first half left in them, so the helper section must not rely on a fresh list. initColumns and initList probably reset the list view, but that needs a look, because the itemCount of 4 after addSumRow depends on it.

The assertions stay exactly as they are. That includes the k0|合计 key and text of the sum row, and the owed column read as numbers ending in the 112.34 total. It also includes xsid summing to 240.00 and the summed cells differing in fore colour. Column 4 stays right-aligned and column 3 left-aligned. If the merged test passes with no assertion changed, the merge kept the coverage.